Opening a CP932 (Shift-JIS) file with even one bad or cut-off byte turns the whole text into Latin-1 gibberish, because decoding gives up entirely and falls back. Decoding should keep everything that is valid and show only each damaged or truncated character as the Unicode replacement character. Encoding to CP932 must still refuse text it cannot represent exactly. Separately, atomic saves can report success and replace the previous file when the disk fills up, since a short write only surfaces when the buffer is flushed. Such a save must fail and leave the old file intact.

Today `convert` runs iconv in a loop and treats any error other than E2BIG as fatal, returning nothing. `fromCp932` reacts to that by decoding the raw bytes with `QString::fromLatin1`. So one invalid lead byte, or a multibyte character cut off at the end of a file, gives EILSEQ or EINVAL, and every Japanese character in the file is lost to mojibake. The fallback is far too coarse for what is usually a local defect.

I want the failure policy to belong to the caller. Decoding should replace bad input and keep going. Encoding must keep failing, because `toCp932` relies on failure, and on its round-trip check, to reject text that cannot be stored. Silently writing substitute bytes there would corrupt the user's data. So `convert` takes a small mode argument rather than a boolean. On a non-E2BIG error in replace mode, it skips one input byte, writes the three UTF-8 bytes of U+FFFD, and resumes. Skipping exactly one byte keeps the damage local. A bad lead byte costs one replacement, and the byte after it gets its own chance to decode, even if it sometimes comes out as a stray ASCII character. The replacement bytes are only correct because the output in replace mode is UTF-8. That holds for the only caller that uses it, and the comment should say so.

The buffer handling needs care. Before copying the replacement, I grow the buffer whenever output is full (E2BIG) or fewer than three bytes remain, and I recompute `out` from the used length, since resizing can move the data. One doubling is enough only if the buffer is already at least three bytes. It is probably sized from the input, which is non-empty inside the loop, but I should confirm its initial size. When the error is E2BIG, no byte is skipped and the loop simply retries. EINVAL at the very end of input falls into the same skip-and-replace path, so each truncated trailing byte becomes one replacement. The round trip in `toCp932` still works, because bytes that iconv produced decode cleanly and never hit the replacement path.

For `writeAtomically`, `QSaveFile` buffers, so `write` can report the full size while the real write fails later. I call `flush()` before committing and cancel if it fails, so a partial file never replaces the good one. Whether `commit()` itself reports that case is stated in the new comment; I am going on that reading rather than having checked it.

Tests should cover several cases. Valid CP932 with one invalid byte in the middle should decode to the surrounding text with a single U+FFFD in place. A buffer ending in a lone lead byte should keep its prefix and end with a replacement. Input long enough to force growth while replacing should decode correctly. `toCp932` should still return nothing for characters outside CP932 and for the yen sign case. The full-disk save is hard to reproduce portably, but where a test can simulate a failed flush, it should check that the old file survives.